Several statements in the conversion code run past the line width the rest of the file keeps to. They include the tag copy in KeepFileFacts, the chapter end arithmetic in AddChapters, the portrait note in Describe, the jump and held-picture messages in RepairTimestamps, and the sound-place loop in Complete. They are hard to read side by side and make a format check or reformat noisy. Please bring these lines within the width, wrapped the way the rest of the file is wrapped. Nothing the program does or prints may change: no logic, and no console message text.

The overlong lines are easy to find. In KeepFileFacts, the loop over kept.writer calls av_dict_set on the muxer's metadata on the same line as the for, which makes one very long line. In AddChapters, ownEnd is built from two av_rescale_q calls into AV_TIME_BASE_Q plus starts[k].first. The break comes only before that last term, so the first line still runs long. In Describe, the turnedToPortrait message sits inside ConsoleLine(Format(...)) with the format string on the opening line, and that line is over the width. In RepairTimestamps, the timestamp-jump message is the same, and so is the ternary that picks between the held-picture and held-sound messages. In Complete, the soundPlace lambda counts audio streams up to in.index in a single-line for loop.

The cause is layout only. Each statement was written on one line or broken at a point that leaves its first line too long. Nothing here is wrong in what the code computes. The file otherwise follows a consistent wrapped style, probably the project's formatter settings. These spots drift from it, so a format check would flag them and any later edit nearby would pick up unrelated whitespace churn.

I want the fix to look like what the formatter would produce, not a hand style of my own. For the two for loops, I move the body onto its own indented line and keep the braceless form the file already uses. For the ownEnd expression, I break after the first subtraction, so the second av_rescale_q and the + starts[k].first sit on the continuation line, aligned under the first operand. For the three ConsoleLine calls, the Format call no longer fits after "ConsoleLine(". So I break right after the open parenthesis and indent the Format call by four. Its arguments then align under its own parenthesis. The ternary follows the same pattern: break after ConsoleLine(, with "video ?" and ":" lined up. I could split the long format strings differently or pull them into local variables. That would change more than layout and would make the messages harder to grep, so I keep every string literal exactly as it is, including the existing split of the held-picture messages into adjacent literals.

The edge cases that matter are the ones where a reflow could change meaning. Adjacent string literals must stay adjacent with the same spaces at the seams, or the printed text changes. "the " / "still picture is kept" and "goes on; " / "the pause is kept" have to keep their trailing spaces. In ownEnd, I must not change the order of terms or introduce parentheses. The value stays end minus start, rescaled, plus the chapter's output start. The braceless for bodies must stay single statements so nothing slips out of the loop.

No other code needs to change for this. No names, signatures or behaviour move. If the project has a formatter configuration or a CI format check, it is worth running it over the whole file afterwards. That confirms these are the only lines out of step and that my wrapping matches what the tool produces, so the next automated pass does not undo it.

A behavioural test would not see this change, and the existing tests should pass untouched. What I can pin down is that the console output stays byte-for-byte the same. That covers the portrait note, the timestamp-jump line and both held-content lines. It also holds for chapter end times and the kept file tags. A format-check step, if present, should report the file as clean.